When lumo lives in several copies in one process (a program plus shared libraries built with hidden visibility), a routing begun through one copy can still reach a destination that a destination removed, on the same thread, through another copy. Within a single copy the rest of the routing skips it; across copies it must too, whichever party routes and whichever removes. Separately, if the kernel or a sandbox starts refusing the process-wide fence after having granted it, removal must not destroy a destination that a routing may still be calling.

Today the reader finds its slot through the calling thread's number and announces itself with `lo`/`hi` around the epoch. The removal side collects the intervals of this thread's own slots and widens them, probably so that what the caller's own ongoing routing holds is marked and the rest of that routing skips removed nodes. That only works when the removing code can tell which slots are its own thread's. A library built with hidden visibility has its own `thread_number` and its own thread_locals, so the same OS thread routing through that copy sits in a slot this copy cannot recognise. The removal then treats the routing as another thread's, and the rest of the same-thread routing can still call the removed destination.

Copies cannot tell each other's threads apart, so I take the cautious view: any routing under way in a different copy may be the caller's own. The reader records which copy it runs in, using `thread_number::copy()` (the address of a function-local static, distinct per hidden copy), and stores it before the seq_cst store of `lo` so the announcement publishes it. During removal, `readers_.each_other_copy` folds every such slot's `lo`/`hi` into the same interval as the caller's own. Other threads in other copies then skip removed nodes sooner than necessary, which they are allowed to do. Trying to identify the thread across copies some other way would need shared state that hidden visibility is exactly what prevents.

The second problem is in `process_fence::heavy()`. It returned nothing, so if the fence had been granted and is later refused, removal behaves as if light-exiting readers were ordered when they are not, and can free a destination still being called. `heavy()` now returns false in that case. On failure the router calls `stop_light_exits()`, which clears `light_exit` on every slot in every table and then yields a few times so that a routing that ended lightly just before has a chance to make its withdrawal visible. Because `light_exit` can now be changed by another thread, it must be atomic, and it is set when the slot is made, not when the reader first takes it. So the assignment in the reader's constructor goes away, and the exit path loads it relaxed.

A subtle point concerns the loop over removed nodes. If the first look found no routing inside, a second look through `reachable` could see a torn announcement, `lo` from one routing and `hi` from another, and wrongly keep a node waiting. So only when `held` is true do I ask `reachable` per node. Otherwise every node is destroyed at once.

`version::birth` becomes atomic. `clear()` republishes the router's own empty version, rewriting its birth while earlier routings may still be comparing it in the reader constructor. All readers of `birth` (the reader check, the interval filter, and the retired-version collector) switch to relaxed loads, and `next_epoch`'s caller stores it relaxed. Ordering still comes from the seq_cst exchange and the epoch store.

The test should cover every combination of routing party and removing party among the program and two libraries. A destination removes a victim during a routing on the same thread, and the victim must never be called. The fence revocation path is hard to trigger in a test. At least the yield loop and the table walk need a look to confirm they are noexcept and terminate on every table.